Applying a replica does not check that tmp_operation_directory is set, although a restore does. With the option empty, the replica's snapshot and data would be unpacked at the file-system root. Apply-replica should refuse just as restore does: same error message, same exit code, and nothing unpacked. This source file also has its own copy of the double-quote-with-backslash-escape helper for log messages, and sibling module files carry the same copy. That duplication should go, with every log message reading exactly as it does today.

Today run_restore_operation takes the resource lock and loads the module config. It then checks options_.tmp_operation_directory inline: if it is empty, it logs "Restore module: you must define tmp_operation_directory directory." and returns kr_exit::restore_failed. Only after that does it call make_absolute and define_restore_directory. run_apply_replica_operation takes the same lock and loads the same config, but it has no such check. It sets up the AtScopeExit that removes the reference snapshot directory, calls make_absolute on the work directory, and unpacks options_.meta_file. An empty work directory would place that unpacking at the file-system root.

The cause is simply that the guard was written once, inside restore, and never reached replica. I don't want to paste the same five lines into a second function. Instead I'm pulling the check into a const member, restore_work_directory_given. It returns true when the directory is set; otherwise it logs the existing message and returns false. Both operations then call it and return kr_exit::restore_failed. Restore's behaviour stays the same, and replica gains the identical refusal. The message keeps its "Restore module:" prefix even on the replica path. That matches how the two operations already share restore code, and it keeps the text unchanged for anyone matching on it.

Placement matters in the replica function. I'm putting the check after take_resource_lock and module_config_loaded, mirroring restore. I'm also putting it before the AtScopeExit that removes the reference snapshot directory. Returning early there means the cleanup lambda never registers. That is fine, because nothing has been unpacked yet and there is nothing of ours to remove. It also avoids calling remove_reference_snapshot_directory with an empty base path, which is exactly the case the guard exists to prevent. The check also has to come before make_absolute, because make_absolute on an empty string could turn it into the current directory and hide the problem.

The quoting cleanup is mechanical. This file defines a local quoted() that forwards to korvane::as_quoted(text, '"', '\\'), and the sibling files define quoted_for_message the same way or call as_quoted inline. I'm switching all of them to korvane::double_quoted and deleting the local wrappers. The output only stays identical if double_quoted uses exactly a double quote as delimiter and a backslash as escape. That needs a look at its definition before I rely on it. The call sites cover the resource name in the local-restriction and not-exists errors, the archive name, the reference snapshot path, and the meta_file unpack failures in restore and replica.

Nothing else in this file needs to change for the guard. The new member does need a declaration in the KrModuleUniversal class header, marked const to match the definition. I should also make sure no other caller in the translation unit still refers to the removed quoted().

A test should run apply-replica with an empty tmp_operation_directory and a meta_file present. It should check that the result is kr_exit::restore_failed, that the "you must define tmp_operation_directory" error is logged, and that unpack_snapshot_file is never reached. A matching test should confirm that restore still returns kr_exit::restore_failed with the same message. For the quoting, one check on a name containing a double quote and a backslash should pin that the log text escapes them exactly as before.